The species list in the chain's form gives a species without a structure an empty SMILES text, as in "H2","". Today the tool stops with "empty SMILES text!" on such a line. The list should be accepted, and those species' records left untouched.

Right now readCsvLine refuses a line whose quoted SMILES field is empty and reports "empty SMILES text", so one structureless species stops the whole run. Other lists mark such a species exactly this way, so the check is too strict. An empty SMILES does not mean a broken line. It means there is nothing to attach. I drop that check from readCsvLine and have readList skip the entry before it ever reaches out.smiles. The name is then never matched, and its thermo record passes through unchanged. Skipping here also keeps the duplicate check from comparing "" against a real SMILES when a name is listed twice. The other checks stay as they are: empty name, name length, SMILES length.

The failure-case test for empty SMILES goes away. The matching test should hold an "H2","","H2" line with H2 present in the data and expect exit code 0, no output, and the H2 record unchanged. The same test can also use the three-field lines that carry formulas.